During a long training run, only the cycle total in Edit1 (and an open surface window) keeps up with the run. The weight and threshold labels of the two-neuron picture, and the network picture with its values, stay as they were until the run ends, so the window shows a stale network for the whole run. They should follow the run the way the total does. After a stop, they should show the network the run left. If the run fails, for example with an overflow, the labels and the picture should go back to what they showed before the run, just as the total already does.

In TForm1::Button2Click a long run sets run.OnTurn to write the running total into Edit1 and to call Surface->FollowRun(). Nothing else on the form is touched while the run goes on, so the nine labels (six weights, three thresholds) and the NetworkPicture keep showing the network from before the run. On failure, the catch block writes shownTotal back into Edit1 and calls Surface->NetworkChanged() before rethrowing. That gives the total a clean "as before" rule, and the labels and the picture need the same rule.

Following the run is the easy half. I add a ShowParameters() step to OnTurn that mirrors what the form does after a run. With two hidden neurons it calls AfisarePonderi(). Otherwise it calls ClearWeightLabels(), because the labels only describe the two-neuron picture. In both cases it then calls picture_->Show(State, RadioGroupPrag->ItemIndex() == 0). Reusing those same calls keeps the mid-run view identical to the end-of-run view, rather than a separate, cheaper rendering that could drift from it.

Restoring on failure is the harder half. I can't just redraw from State, because the comment already notes that a run stopped by an overflow has changed the network all the same. The state no longer holds what was shown before. So I have to capture what was shown before the run starts. For the labels that is their captions: I collect the nine labels in a fixed order through ParameterLabels(), read them with ParameterCaptions(), and write them back with SetParameterCaptions(). For the picture I give NetworkPicture a Shown value (layout, hasValues, thresholdsUsed, valuePixels and the four matrices) with Current() and ShowAgain(). ShowAgain() has to reset the accessible description and repaint, not just restore the fields, because that description is what screen readers and the tests read. Keeping a copy of the whole TrainerState and calling Show() again would also work, but it would pull the trainer state into the picture's restore path. It would also recompute a layout that was already valid.

There are edge cases. With five hidden neurons the labels must stay blank for the whole run, not flash the first two neurons' weights. The layout must survive a failed run: after restoring, Layout().hidden should still be 5. The threshold flag comes from RadioGroupPrag, so the snapshot carries thresholdsUsed instead of re-reading the radio group. SetParameterCaptions() guards against a list shorter than nine. The headers need QStringList and array includes, and the private declarations go beside ClearWeightLabels().

For the tests, a parameterized NetworkFollowsLongRun covers two and five hidden neurons. It records the labels and the picture description on every clock reading while the progress window is open, and stops after 3s. The number of distinct descriptions should be close to the number of distinct totals, within two, and none should equal the pre-run description. With two neurons the labels should follow the same way. With five, the only thing seen should be six empty captions. After the stop, the description, and with two neurons the labels, should carry tk::FixedText of State.W1(0,1) and State.B2(0,0), and with five neurons ValueText of an output weight should match W2(0,4).

A second test trains briefly with five neurons, then throws an overflow at 2s into a long run. It should find one error dialog, at least one changed description during the run, the pre-run description restored afterwards, and the layout still at five hidden neurons. The comment on the existing failure test should now also mention the labels.